A pipe reader copies every packet of a multi-packet message twice: once into its receive packet and again into the message's gathered bytes. It should read straight into the gathered bytes. When a read turns out not to fit, the result must be exactly as if it had read into its own packet.

Before the reader reads a pipe message somewhere else, it has to know that its current packet can still take that message afterwards. RewindIfUnshared answers that, but it changes the packet as it answers, so it cannot be asked up front. I want a query with no side effects in PipePktBufr. It must return false when tracing may be on, since a traced run makes a new packet for every read. It must return false for a null pointer, for anything that is not exactly a PipePktBufr (typeid equality, not a derived class), and for a packet that anyone else holds (reference count other than 1, which is probably what RewindIfUnshared also requires).

It also has to demand a MaxDataBufrSize of DATASIZE. The fallback copies up to a header plus 512 data bytes into the packet, so a smaller capacity would not hold the read.

Tests should cover each false case and a full spare returning true. They should also check that falling back after the copy gives the same packet and message as a direct read.